Two benchmark programs each carry their own identical copy of the timing helper, which reports wall time and thread CPU time in milliseconds, and of the median function. A fix or change in one copy can silently miss the other. Both benchmarks should share a single definition, and their measurements and output should stay unchanged.

This benchmark defines a `Clock` struct in its anonymous namespace, and the atlas benchmark defines the same one. It starts a `QElapsedTimer` and samples `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, exposing `wallMs()` and `cpuMs()`. Both files also define a `median` that sorts a copy of the values and takes the element at `size() / 2`. Because the copies are identical, they belong in one shared header, `bench/BenchClock.h`, under a `bench` namespace. Each file then pulls the names in with using-declarations, so call sites like `clock.wallMs()` and `median(times)` stay as they are. I prefer that to keeping one copy and including it from the other, since neither benchmark should own the helpers.

The header has to keep the behaviour exactly. That means it keeps the same upper-middle choice for even-sized inputs. It also keeps `cpuStart` initialised from `cpuNow()` before the wall timer starts in the constructor. It needs `<ctime>`, `<QElapsedTimer>`, `<vector>` and `<algorithm>`, and the build probably needs that include path added. I should also check whether `<algorithm>` and `<ctime>` are still needed directly in each file. The check is that both programs still build and print the same format.